Record serialization still takes raw FILE pointers. As a result, every Read and Write override in the editor's records is tied to C stdio. The goal is for all record types, shots included, to read and write through the project's file reader and writer objects. The on-disk format, version upgrades and validation must stay exactly as they are today.

Right now cEdShot::Read takes a FILE*, hands it to cRecord::Read and then applies its version fixups. For example, it clears m_bMirrorTurn when g_nReadVersion is below 158, then calls Validate. Write calls Validate first and then cRecord::Write. The base class and the other records (effects, commands, blocks, palettes, conditions, items, animes) are moving to cFileReader& and cFileWriter&. Because these are overrides, cEdShot has to follow, or its signatures will no longer match the base. cEdCommand also calls m_pShot.Read and Write with the new reader and writer, so the shot's signatures have to accept them.

This is a signature change only. I keep the version checks, the ordering of Validate around the base calls, and the fields registered by RegisterFields as they are. A round-trip test should write a shot and read it back to get equal fields. A read of a pre-158 file should still come back with m_bMirrorTurn cleared. Any remaining FILE* callers of these methods probably still need a look.